Loading a QDS document today always copies the file into memory block by block, even for large UTF-16 files on a POSIX disk. The loader should be able to scan such a file where it lies, mapped read-only, with the document's text borrowing from that mapping. This cuts copying and memory use on big loads. Windows keeps reading as it does now.

The POSIX descriptor layer can open, size and read files, and it can tell a regular disk file apart with IsDiskFile. It has no way to expose a file's contents without reading them. The loader and the file stream are moving to a model where a document's nodes borrow their text from blocks the document owns. A mapped file fits that model as one more block. So the platform layer needs a map and an unmap call. The file stream and the document's block list will call them, and the Windows side gets stubs that return null so callers fall back to reading.

Mapping only makes sense for a regular file with a positive size that fits in size_t. Anything else returns nullptr, and so does a failed mmap. I map PROT_READ and MAP_PRIVATE, and I add MAP_POPULATE where it is defined, because the loader reads the whole file anyway. On success I set *bytes to the mapped size. Unmap has to take a const pointer, since the callers keep const views, and it should ignore null. Tests should check that an empty file, a non-regular descriptor such as a pipe, and an ordinary file each behave correctly, and that the mapped bytes match the file's contents.